The fixed-decimals number formatter truncates values too large for its 64-byte buffer. A finite double can have up to 309 digits before the point, so very large values come out cut short in reports and plots. Every finite value should print in full.

Today `fixed` formats into a 64-byte char array with snprintf and returns it. snprintf silently truncates when the output does not fit, and a finite double can need up to 309 digits before the point, plus the decimals. A large value, such as an absurd volume or price total, therefore comes out cut short with no sign anything went wrong. NaN still returns "-" before any formatting.

I could size the buffer for the worst case, but that means a big array for every call. Instead I keep a 64-byte std::string for the usual numbers and use snprintf's return value. If it is at least the buffer size, I resize to n+1 and format again. I then shrink the string to n, or to empty if snprintf returns a negative error, so no trailing NULs stay in it. Infinity also fits the first pass. A test should format something like 1e300 with 2 decimals and check the full digit count, and check that ordinary values are unchanged.